When the opening post is shown before its load has stored the first page, its pictures are fetched and shown, but they are never kept in the library. The next time the topic is opened, they have to be fetched again. A picture fetched before its topic exists should be kept once that topic arrives, without asking the host a second time.

Today the keeper's Serve stores a fetched picture only when the topic is already found in the library. If the lookup or the store throws, it drops the session's library so it is reopened next time. When the topic is not there yet, the picture is returned to the view and then forgotten. That is the common case for an opening post, because the view shows it while the load is still storing the first page. My plan is to hold such pictures in memory and have a background thread check the library every so often. When a picture's topic turns up, the thread stores it. A picture stops waiting when its deadline passes, which is set from waits_.Page, since a load stores its first page within that wait or never does. I also cap the bytes held while waiting, and pictures past the cap are only shown. I considered retrying inside Serve on later requests, but that would depend on the view asking again, and it may not.

The destructor has to stop the thread and join it. Stop must notify the condition variable so the thread does not sleep through shutdown. The thread starts only when needed, and after it finishes it is joined before a new one is started. The test fetches a picture first, then stores the first page of kTopic. It polls StoredPicture with a deadline, checks the stored bytes, and checks that the server saw exactly one request.